With steady music, the published beat period wobbles. The recent beat grid fits a line through only the last dozen seconds of beat ticks, so its tempo drifts by about a tenth of a per cent from step to step, and more when a drummer pushes or drags. Music that holds one tempo should get a period measured over as long as it has held. Tempo changes should still be followed at once, without lag.

Right now `followRecentBeat` takes `steadyPeriod` from `recentGrid.update` and publishes it directly. It writes it as the real part of the beat-level pulse entry and uses it for the ratio that rescales the pattern-level period. That line is short on purpose, so it can drop a grid the music has left. The cost is that its slope carries millisecond tick scatter straight into the published tempo. Lengthening the line inside the grid follower would make it slow to react to tempo changes, and I don't want that. So I'm adding a separate `SteadyTempo` member. It keeps up to a minute of ticks and returns the slope of the longest trailing stretch whose newest ticks still lie on its line. When no stretch longer than the short line fits, it falls back to the short period, so drifts, accelerandos and new tempos pass through without lag.

Only the period changes. `movedTick`, and with it the phase, stays the short line's, and the young-line blending of the tick is left as it is. I call the update after the finite and positive check on `steadyPeriod`, so bad input never reaches it. It also has to be cleared in `reset()`. A tick off the numbered grid, or a period far from the kept one, should start a fresh history. A test should drive 45 seconds of steady ticks and check that the long period settles much tighter than the short line's, five times finer after step 60, while matching loosely before that.